There is no keyboard way to change the program's display size today. Users expect Ctrl with plus, minus and zero to make the window larger, smaller or back to 100 %, as other programs do. These keys should work wherever the focus is, on the start screen or in an exercise, and Ctrl with "=" should count as plus for keyboards where plus needs Shift.

The main window sets up the MDI area, the start screen and the practice journal, but it binds no size keys. The start screen is getting a stepViewSize(direction) that steps the size one larger (1), one smaller (-1) or back to 100 % (0), with the change taking effect from the next start. The keys belong on the main window, not on the start screen. A QShortcut parented to the start screen would only fire while that sub-window has the focus. Parented to the main window, with the default window context, it fires while any exercise is active too. Ctrl+Equal goes next to Ctrl+Plus, because on many layouts plus needs Shift.

I map each key sequence to its direction in a small table and connect activated to a lambda that calls m_start->stepViewSize. Using m_start as the context ties the connection's lifetime to the start screen. Clamping at the largest and smallest sizes, and the message shown afterwards, are the start screen's job. The tests should press each key on the start screen and on an exercise. They should check the stored size, the size checked in the menu, the message, and that the size stays put at both ends.